In text mode, a modem that stores new messages keeps each one until it is recorded. If such a message has been read but was never recorded, listing the read messages again does not pass it on. It is then silently lost. Text-mode listings should hand on those read-but-unrecorded messages, as PDU mode already does.

Right now TakeTextResponse marks a response for delivery in three cases: the message arrived as a received notice, its status is "REC UNREAD", or it came back from a single read with any "REC" status. A listed message that reports "REC READ" is never delivered. That worked while the text-mode profile routed new messages and cleared listRead. Now the profile will first try to store them (AT+CNMI=2,1, falling back to routing when refused) and list "REC READ" on reopen, so the listing has to hand those on. But a modem that routes, or one where a read message was already recorded, should not see old read messages re-delivered.

So I am adding a listedReadToo parameter that defaults to false and is checked only for listed headers whose status is exactly "REC READ". Existing callers keep today's behaviour. The caller that issues the read-listing still needs a look so that it passes true only when the modem keeps messages. The test should list a "REC READ" message with the flag off and then on, check that deliver follows the flag, and check that a text like "OK!!" is still taken whole.